Today two e-mail addresses count as the same account only if they differ in ASCII letter case. Addresses that look identical do not match: composed versus decomposed accents, fullwidth letters, non-ASCII capitals, an international domain written in either form, or a trailing dot. A user can therefore sign up twice with what is visibly one address. Stray spaces or invisible characters also cause log-in or password reset to fail. Look-alike addresses should be one account across sign-up, log-in, profile edits and password resets. Accounts that already exist must keep working, and reset mail must still go to the address as it was stored.

Every path in Accounts builds its lookup key with Utf8::asciiLower of the typed address. That covers logIn, registerAccount, editProfile, forgotPassword and resetPassword. AccountStore then matches that key against email_key. The key only folds ASCII case, which is why the look-alike forms count as different addresses. I want one shared notion of an address's key, EmailAddress::key, and I want to use it wherever the old lowercase key was built. Sign-up and profile edits then refuse look-alikes as taken. Log-in and resets also find the account whatever spaces, zero-width characters, trailing dot or domain form the user types.

The awkward part is existing data. Accounts created under the old rule can collide under the new key, for example one stored with a composed accent and one with a decomposed accent. So findCredentials can no longer promise a single row. I'll have it return every match ordered by id, with the stored email alongside the hash. A private findAccount in Accounts will choose among them. A single match wins outright. Among several, an exact match of the typed text comes first. Failing that, the account the old ASCII-lowercase comparison would have matched is used, so people keep reaching the account they always reached. With no match at all it returns nothing, and logIn still runs verifyNothing for timing parity as before.

Reset codes are currently tied to email_key. issueResetCode looks the account up by key, and findResetCode joins account to reset_code on the account id and selects by that key. Once keys can be shared, that lookup is ambiguous. I'll make NewResetCode carry an accountId, and have findResetCode filter reset_code by account_id directly. resetPassword then resolves the account first through findAccount and only looks for a code if one was found. I'll leave the emailKey computed there in place for whatever per-address bookkeeping still uses it; I need to check those uses.

forgotPassword currently gates on EntryRules::checkEmail. That check would probably reject an address with surrounding spaces or other forms the key now tolerates. I'll replace it with a looser sanity check: non-empty, at most EmailAddress::maxBytes, valid UTF-8, and containing an '@'. The real resolution happens inside the deferred issue lambda, which now captures the typed text rather than a precomputed key. Mail must go to the address as stored. Older accounts may hold something that is not one mailbox, such as a list. For those, the lambda throws a runtime_error naming the account id rather than writing to it. Silently skipping would hide the case from whoever reads the errors. Because the work is deferred, the reply's timing does not depend on this.

Both header comments need new wording. AccountStore's should say keys come from EmailAddress::key and may be shared by older accounts. Accounts' should say look-alike addresses are one account. The Credentials struct gains the stored email. I also need to check every other caller of findCredentials and findResetCode, such as the scan upload's log-in check, against the new signatures.

Tests should pin several things. Signing up with decomposed-plus-capitals, fullwidth, and punycode variants of an existing address is refused with the "already exists" text. Logging in works with surrounding spaces, a zero-width space plus trailing dot, and a capitalised punycode form. A reset requested with an odd typed form mails exactly one message, to the stored spelling. I'd also like a case where two legacy accounts share a key, checking that exact and ASCII-case-insensitive typing each pick the expected one.